A timed monitor start follows this computer's clock. When that clock disagrees with the service's clock, the first exchange lands early or late by the same amount, and a late one can lose. The start time should be met on the service's clock: measured ahead of time, re-checked shortly before the start, and never arriving early because of measurement doubt. If the service's time cannot be read, the run should fall back to the local clock and log why. The page also needs live progress and a summary at the end, and each result needs its timing.

Today monitorTask waits on waitUntil(ctx, *start), which is the local system clock. It spawns a warm-up that fires three seconds before that same local moment, and a pre-start check. An Exit guard's destructor clears the running flag and closes the lease. Because the body awaits warmers.Wait() on both the cancel path and the normal path, the page only hears "已停止" after any warm-up has finished. Results go to the page as the bare sniper::Result JSON. Nothing reports progress or a summary, and nothing knows what time the service thinks it is.

The cause is simple: local time and service time are treated as the same thing. I want the service's clock read once, well ahead of the start (kFirstClockLead, 30s), and again near it (kLastClockLead, 5s before the service's start, converted with the first offset) to catch drift or a clock step. The local wake-up moment becomes start minus offset plus uncertainty minus the user's lead. Adding the uncertainty is deliberate: the first call may arrive a little late, but never early. The lead is validated up front with checkLeadMS, and the warm-up moves to that same local moment.

I don't want to bolt the measurement onto warmUp or preStartCheck, because those are best-effort side tasks. The clock decides when the loops start, so it belongs in the main wait path. readClock takes the remaining time and caps its own limit at kClockLimit or at what is left minus kClockMargin. If nothing is left and there is no reading yet, it logs that the local clock is used. A failed second reading keeps the first one, and a failed first reading falls back to local time. Only cancellation of ctx returns false. Exceptions from the source are turned into a failure, not allowed to escape. The clock source sits under runMu so SetClockSource can swap it. ServiceClock gives the page an on-demand measurement bounded by the config timeout and kClockLimit. If SyncClock is off, no source exists, or the start has already passed, the run stays on local time.

For the page, I split the body into monitorRun and have monitorTask own the RunTally and the ending. The ending cancels a separate warmCtx so a warm-up never holds up the stop, emits the final progress and summary, logs the summary line, and calls finishMonitor. Only after that does it await the warmers, because the client must outlive them, and then close the lease. The exit is no longer a destructor, so I catch exceptions from monitorRun and log them. A monitorTasks_ counter under runMu plus monitorEnded_ lets the destructor probably wait for tasks still closing after the flag is already cleared. While the loops run, a ticker emits progress at most every 250ms, and only when the tally's version moved. It is cancelled and awaited once Run returns. Each result gains atMs relative to the start and rttMs, both null when no call was made. A direct exchange that knows only the prize id adds pid. DirectExchange is passed to the runner config.

The header needs the new members and declarations. The benchmark configs should turn SyncClock off, since their start times are local. The simulator needs a settable clock offset, reset to zero on /reset, so this can be exercised.

A test should shift the simulator's clock, give the start time in the service's time, and check that the first exchange arrives at or just after the service's start, never before. It should also check that cancelling during either clock wait ends cleanly with "定时等待已取消". A missing source, or a start too close, should fall back to the local clock with the logged reason. Stopping during a slow warm-up should clear the running state promptly, and a summary should be emitted on every way out.